On the children screen of an employee's records, touching the row that is already current does nothing. After the list reloads, for example after a delete, the first row is current and the child being edited is not kept, so a one-child list can never be selected. Touching any row, including the current one, should select that child. After a reload, the child being edited should stay current when it is still in the list.

At present `arrayHijosChange` runs only through the grid's `OnChange`, which probably fires only when the current row moves. `Cargarhijos` reloads the grid, and the current row is then the first one, whatever child `txtId` holds. So a touch on row one, or on the only row, changes nothing, and the child cannot be picked. I'll connect the view's `QAbstractItemView::clicked` to `arrayHijosChange` as well, so a tap runs the same handler even when the row does not move. A tap that does move the row may run the handler twice. That should be harmless if it only reloads the fields for the current row, but it needs a look. I prefer this to rewriting how `OnChange` fires, because that is shared grid behaviour.

After the reload in `Cargarhijos`, I'll search `aArrayData()` for a row whose first column matches the trimmed `txtId` and set `nArrayAt` to it. I'll skip the search when the id is empty. If no row matches, the current row stays where the reload left it. The test helper `touchRow` must now also emit `clicked`, because setting the current index alone no longer copies a real touch. The delete test should then expect the remaining child's id in `txtId` rather than an empty field.